When a win-probability table is loaded, a blank state that self-play never reached at some tile count reads as a flat 50. A state reached only near lead 0 spreads that one value across every lead. As a result, a 150-point deficit can look like an even game, or like whatever a single lead-0 record said. The horizon lookups can land in exactly those cells.

A missing cell should instead take its value from the other blank states that do have data at the same lead and tile count. Cells with real data must stay as they are. A tile count with no data for any state should still read 50.

Right now `finishWinProbTable` handles gaps in one way only. It fills them outward from lead 0 along each column, then fits the least-squares lines, clamps and makes each column monotone. A column with no records at all ends up at 50. A column whose only record sits at lead 0 carries that value to both extremes, so a record of 60 at lead 0 becomes 60 at lead -150 too. The existing loading test pins the first case: with a single state-2 record at five tiles, state 0 reads exactly 50.

That was tolerable when few lookups hit sparse states. It matters more now, because the horizon lookups count the tiles the mover cannot see (bag plus the other racks) and read blank states from the mover's side. That probably sends reads into columns the own-list tables barely cover. The other blank states at the same lead and tile count are a far better estimate than 50 or a copy of lead 0. Their lead dependence is real data.

So before the outward fill, I give each missing cell the mean of the other blank states present at its lead and tile count. Cells that have records are left alone. A cell with no present sibling stays missing, and the outward fill handles it as before, so a tile count no state reached still ends at 50. I considered borrowing from a neighbouring tile count instead. But blank state is the axis most often empty in self-play, and siblings share the exact lead and tile count. The header comment of `finishWinProbTable` has to describe the new first step.

The tests should pin the arithmetic. I will give states 0 and 2 a full range of leads at twelve tiles, with different values past 20 points of lead either way. Then state 4 at -150 and state 1 at +150 should read the sibling means. State 3, present only at lead 0, should read the mean at -150 yet keep its own value at lead 0. `WinProb` at plus or minus 150 should land below 10 and above 90. A tile count with no data should still give 50.

The existing loading test must change, because state 0 is now missing there and would borrow. I will add a state-0 record alongside the state-2 one. Then the test can check that state 1 takes their mean and that an untouched tile count still reads 50.